Pulling the global palette out of a PAL archive can be made to do enormous work from a tiny input. A few hundred bytes of packed archives, nested four deep with many copies of the same member at each level, ask for a member search per copy at every level, so the cost multiplies. A raw scan of a large buffer with no valid palette can spend hundreds of reads on every position. Both should finish in bounded, roughly linear time, while real palettes, including nested ones, are still found.

Today `vd26GlobalPaletteFromPalArchive` follows nested archives to a fixed depth. `nested(4)` yields the ramp and `nested(5)` yields nothing. That caps depth but not breadth. Four levels holding k packed copies each means k^4 member searches, and with k = 100 the whole thing still compresses to well under 4096 bytes. Lowering the depth limit would break the existing depth-4 case and still leave breadth unbounded. So I want a budget on the total search work across the whole descent, so that the search ends and returns empty once it is spent. That follows the same idea the FSH and ANIM parsers are getting: bound the work or output relative to the input. A narrow nest, two copies per level with a real SHPI palette at the bottom, must still return `ramp(16)` within that budget.

The raw scan is the second problem. As I read it, the fallback slides a window over the bytes and checks up to 256 four-byte entries per candidate. A buffer whose header bytes are all zero but whose fourth bytes never are makes every window a candidate that fails late, which is the 256-reads-per-window case. The scan should carry what it learned from one window into the next, probably where the last disqualifying entry sat, so the total work stays linear in the buffer size.

The tests pin both cases down. The 100-wide repeated nest must come back empty, and the 2-wide nest must still find the palette. For the scan, a 2 MiB buffer with every byte at i % 4 == 1 set to zero and everything else 0x40 must return empty. Once its final byte is zeroed, the last window must succeed with 256 entries, the last being (0x40, 0, 0x40, 255). That proves the linear scan still reaches the final window.